The end-to-end test file for the Corvane dialog still sits in the global namespace and refers to the shared test fixture and helper names in the old lower-case member style. The fixture members, the startup-options global and the stored-answer constant are being moved to the project's naming convention, and the other test files are moving into the Corvane namespace. This file has to follow so that it builds against the renamed helpers and is placed the same way as the rest of the test suite.

Right now this file opens with the using-directives for CorvaneIds and EndToEnd at global scope, and every test body sits in an anonymous namespace at global scope. It reaches the temporary-file helper through m_files, and it presses the restart confirmation through CAskStored::ContinueAnswer. The sibling command tests are being changed to spell these as m_Files and CAskStored::kContinueAnswer. They also now use m_Sim, m_arrBoxTexts, m_pApp and g_StartupOptions. Once the base fixture and CAskStored use the new names, the old spellings here no longer compile.

I'll wrap the whole file in namespace Corvane, opening it right after the includes and closing it with a commented brace at the end. The using-directives then sit inside it, the same as in the other test files. The file already has an inner anonymous namespace, and its closing brace stays where it is. The new outer brace comes after it. Then I rename the uses in this file: m_files becomes m_Files in the settings tests, and ContinueAnswer becomes kContinueAnswer in the expected-answer list. I'll search the rest of the file for other fixture members that are being renamed, such as m_sim, m_boxTexts or g_startupOptions. The fields of the local run-result struct, like unplannedBoxes and boxTexts, are probably local to the end-to-end helpers. I'll check that they aren't part of the rename before touching them.

Behaviour must not change, so no new test is needed. The check is that this file compiles inside the namespace and that its tests still pass, with the same number of boxes and the same pages visited. If a name lookup fails inside namespace Corvane, that points to a helper declared elsewhere that still needs the same treatment.